After a restart, replies left in the outgoing SMS log are sent again. The program cannot tell a reply that never reached the modem from one the modem may already have been sending when the program stopped, so a parent can get the same SMS twice. Replies that may have gone should be resent only when they are recent enough, by a configurable number of minutes. Older ones should be reported to the operator as unconfirmed, not resent.

Right now SmsResponder::sendRecorded hands a recorded reply straight to the modem. After a restart, ReplyWorker::loadPending expires old rows and emits SentLog::toSend as the pending list. Nothing in the log says a row was ever handed to the modem, so every unsent row looks identical. To fix that, a row has to be marked before it goes. I will add ReplyWorker::markSending, which writes the attempt inside a retrying WriteTransaction and emits sendingMarked(kode, ok). The responder keeps number, text and attempt in a hash keyed by kode until that answer comes back, and calls the modem only when the mark succeeded. If marking fails, or the modem is gone by then, the reply leaves m_inFlight, pending is flagged and the retry timer starts, so the row stays recorded and is sent later. A failed write also closes the connection and emits failed, the same way loadPending handles errors.

loadPending takes resendMinutes and passes it to SentLog::toSend. toSend returns what may go and fills an unconfirmed list. I run that inside its own transaction with retries, because toSend probably updates rows as well as reading them. pendingLoaded gains a third list, and the responder forwards it through a new unconfirmed signal. SentLog::record also needs to set percobaan. The header comment gives 0 as "never resend". Tests should check that a marked row inside the window comes back as pending, one outside it comes back as unconfirmed, and a failed mark never reaches the modem.